The log command's --out file only exists as a whole-file save made at checkpoints and at the end, so a crash between saves loses rows. Starting a second run with the same --out name silently replaces the earlier log. Text, CSV and JSON-lines logs should instead grow row by row as they are recorded. An existing non-empty file should be refused unless the user gives --append, which continues it with the row numbers carrying on. Standard output should end lines with a plain LF, and the CSV should load cleanly in pandas.

Today the command checks --out with a probe save that leaves no trace, then writes the whole table through a save file, both at each --checkpoint and at exit. Standard output gets the table text header and rows ended by CR LF, which is why the test helper `rows()` splits on "\r\n". Nothing looks at whether --out already holds an earlier run, so a repeat replaces it. The only thing protecting recorded rows is the checkpoint interval.

For text, CSV and JSON lines, every row is a self-contained line, so the file can be opened and appended to as rows arrive. I plan to move the file handling into a small helper that checks the target, reads the last line of an existing file to find its row number, and opens the file for appending. When appending, the logger continues numbering after that row, and the checkpoint timer is skipped because the file is already current. An XML packet cannot grow that way, so it keeps the old save-whole approach. With --append it is refused with "cannot append to", and if the file is non-empty it is refused with "give another name". Rewriting every format at each checkpoint and just guarding against overwrite would be simpler, but it would keep the crash window I want to close.

The order of checks matters. The --out file is checked before the source is opened, so a refused run exits 2 and leaves the file byte for byte as it was. The file is opened for appending only after the source opens, so a run that cannot start leaves nothing behind. When --append meets an existing file, it must start with this format's header and must end in a line end. Otherwise it is refused rather than mended. The last line may end in CR LF, so a trailing CR is dropped before the number is parsed. A file holding only the header gives no last number, and numbering starts fresh. A bare --append without --out is an error of its own.

Line ends split by destination. The file keeps the format's file line end, which is CR LF here. Standard output now prints the chosen format's header and rows with LF alone. So `rows()` splits on '\n', and the existing comparison of every.txt with standard output has to normalise CR LF to LF first.

Several existing tests depend on the old behaviour. The checkpoint test can no longer use a .txt file, since appendable files never checkpoint, so it moves to logs/run.xml. In the bad-start table, the shared `out` path now trips the "give --append" refusal before the port or USB cable is tried. Those two cases need fresh names, new.txt and new.csv, and a separate case pins the refusal on the existing file.

A new test should log three rows to run.csv with --format jsonl on standard output. It should check four pieces after splitting stdout on LF, each row a JSON object, and a file starting with the CSV header with exactly four CR LFs. It should then run the three refusals and confirm the file is unchanged. After that, a run with --append and two rows should leave six lines numbered 1 to 5 after the header. Finally, pandas should read the file with timezone-aware timestamps and float64 values, and the test should skip if pandas is missing.